The home/target rows show home, target and the paths between them, but nothing about the chosen satellites. Add a line with their next passes over home (rise time, greatest elevation, visible or not), with the full list on hover. Screen readers should name this line.

FactsPanel keeps three home/target fields: home, target and paths. updateHomeTargetTexts pairs each field with a line and a details string taken from HomeTargetTexts, in that order. The constructor names the last field, through back(), as the paths line for screen readers. Once the array grows to four fields, back() would land on the new passes field. So I address the paths field by index 2 and give index 3 its own accessible name, with a translator comment like the existing one.

HomeTargetTexts gains passes and passesDetails. I append them to both arrays so they stay the same length as the fields array, which now has 4 entries. The loop over m_homeTargetFields.size() would index past the end of three-element arrays. The passes field probably hides like the others when its text is empty, for example when home is not set or no satellite is shown. That is worth checking. A test should check that the fourth field shows the passes line and its tooltip details, and that both accessible names are on the right fields.